The visitor dispatch helper that every visitable class calls from its accept() method lives under the common internal header and namespace. Yet it is used across catalogue, query, params, results and even the sequence library's Alignment. It should be exposed as a proper public common facility, so that these classes no longer reach into internals.

Today XBlastHit::accept, like the accept methods of DBQuery, Summary, DBField, XBlast, Alignment and the other visitable classes, includes the header from the common internal directory. It forwards to Common::internal::dispatch(*this, visitor). That helper is plainly a shared building block and not a private detail, because code outside the common module depends on it, norvseq's Alignment among others. I want it to live at norvext/common/Dispatch.h in the Common namespace. Every caller changes the same way: the include path and the qualified call. The behaviour of accept should not change. It still hands *this and the VisitorBase to the same dispatch logic.

I leave the other internal headers in the common internal directory, such as Persist.h and DumpFlag.h, where they are. Only dispatch is promoted. The header itself still has to be moved, and its namespace changed from Common::internal to Common. I also need to check whether any callers not in this set, or any install and export lists for public headers, still name the old path or namespace. I probably won't keep a forwarding header, since all the callers I know of are updated now.

There is nothing new to test beyond a build. The existing visitor tests should confirm that accept on each class still reaches the right visitor overload.